The GeoPackage export from the drawing and parcel lists always writes world-datum data as JGD2011. Only the command line can write it as JGD2000, with `--jgd2000`. Operators whose data has to line up with older JGD2000 maps need the same choice in the window's save dialog. The export test should check that the choice is offered and used.

Today `exportToGeoPackage` asks the operator for a path with a single "GeoPackage (*.gpkg)" filter. It then sets only `options.datum` and never chooses a world realisation. So from the GUI there is no way to get what `--jgd2000` gives on the CLI. The natural place for the choice is the save dialog's file type. For the world datum it offers JGD2011 first and JGD2000 second, and the Japanese datum keeps one entry. For that to work, `pickFileToWrite` must take a list of filters and return which one was chosen along with the path. The test operator needs a script field for the chosen filter index, and it needs to record the filters it was offered.

In the test, I'll script filter index 1 for the drawing list export. I'll check that two filters were offered and that the second names JGD2000. I'll also check that the report notice mentions EPSG:2451. The realisation is probably confirmed through the notice's EPSG code rather than by reading the file itself.